Today a new card deck can only be used by placing its files by hand in the application's deck folders. Users want an "Import deck..." command under Options that builds a deck from a folder of pictures. It should name the new deck, report problems clearly and confirm success, in every language the program offers.

The Msg enum numbers every message a language's list holds, and Count tells the loader how many entries to expect. Count is currently 150, and the last message in use is DiscardSpreadChanges at 148. The import feature needs new texts: the menu caption, a caption shared by the folder dialog, the import window and its progress, the deck name label, the import button, and a hint about swapping cards. It also needs error texts for a wrong picture count, a name already taken, an unreadable picture and a deck that was not written, plus a success message. I am starting them at 160 as their own block rather than packing them after 148, so spare numbers stay free for the other groups. That makes Count 170.

The comments record each message's placeholders: %1 for the count, the typed name or the new deck's name. The unreadable-picture and not-written messages are followed by the reason. Every language list probably has to grow to 170 entries in the same order, and the loader and its tests probably need a look. The menu test should expect "Import deck..." right after "Select deck...", with no shortcut, and a titled item count of 31.